Looking up each image a sheet names in any letter case is slower than it needs to be. Every call builds several temporary strings: the folder joined to the name, the bare name copied out of the written line, and its encoding. A sweep over many sheets and images pays that cost for every candidate. The lookup should give the same answers with less copying per image.

Today FindNameInAnyCase takes the name as a const Text&. It checks the exact spelling by calling FileSize on folder + name, which makes a fresh concatenated Text. It then encodes the name through PosixPath before folding it, and repeats the concatenation for every candidate spelling. BareImageName cuts the name as a slice of the written line but copies it into a Text, and FindWithSuffixes takes it as a const Text&, in keeping with this signature. I will take the name as a TextView and ask FileSizeIn(folder, name) instead. That is the file-size query with the folder ending in its separator, which means no joined string gets built. Text(name) is made only when a match is returned. The wanted key is built with EncodeUtf8 straight from the view.

The Windows variant has to change the same way, along with the header declaration. FindWithSuffixes still needs to build a Text when it appends a suffix. A test should pin down that the exact spelling still wins when it exists. When several spellings fit, the first in byte order should come back. When nothing matches, the result should be "". Results should agree with the old folder + name path, including for names with non-ASCII characters.